File > Print today only works for the Veronese picture. When the focal locus is on screen, printing produces nothing and the status bar reports a printing error. Users want the focal locus printed like the Veronese, at the chosen resolution with its title and texts. The print must use a picture of the current point. If that picture cannot be made because the user changes the view or the point, or closes the window, the print should be dropped cleanly. No stray page may be printed, and the status bar should say that nothing was printed.

Right now OnPrint builds a PrintJob on the stack and begins its document at once. PrintFigure then prepares the page and returns 2 whenever showVeronese is false, so the focal case always lands in the error branch. The Veronese can be drawn synchronously through PrintVeronese. The focal locus can't: it comes from the threaded focal renderer, and its picture only arrives later. A stack-held job with an already-begun document can't outlive OnPrint, so the focal path has no way to work in the current shape.

My plan is to make the job a std::unique_ptr so PrintFigure can hand it to the focal renderer. StartFocalPrint moves it into a pendingPrint member; if the point is singular or the request fails, it returns false and leaves the job where it was. The renderer then gets two callbacks: HandleFocalPrinted(picture), which begins the document and prints the pages, and HandleFocalPrintDropped(failed), which only shows a message. The document should be begun only once the picture exists, which is why Begin() moves into the Veronese branch of PrintFigure. A dropped print then leaves no empty page. After PrintFigure returns, OnPrint has to check whether job is still non-null before reading textCut. While the print is pending, EnableViewChanges disables the View items that would alter the picture or the camera, and EndFocalPrint turns them back on and returns the job. OnPrint also has to refuse to start while printingFocalLocus is set.

Tests should cover several cases. A focal print has to end up as a PDF containing an image. During the wait, printingFocalLocus and the renderer's busy flag are set, and Monocolor, Bicolor, Veronese, FocalLocus and ResetCameras are disabled, while the palette and tangent-space items stay enabled. A drop, triggered by Enter or a point change, should produce no PDF, show the message, and re-enable the menus.